Several lines in the COCOMO document's command handlers run well past the line-length limit the rest of the project now follows. These include the cost-driver copy loop, the sensitivity dialog's construction and the call that applies its results, and the reverse-engineering dialog's starting values and construction. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the neighbouring source files being brought into line. Reflow them to fit the limit without changing any behaviour.

In OnCostDrivers the loop that copies edited attributes back into costDrivers_ sits on one line with its body. In OnSensitivityAnalysis the cCocomoSensitivityDlg constructor call wraps at a different point than the column limit wants, and the call to SetCocomoSensitivity puts the last GetPercent call and dialog.GetType() together on one over-long line. In OnReverseEngineering the Values initializer and the cCocomoReverseDlg constructor both overflow. The other source files are getting the same treatment, probably from a formatter configured with a narrower column limit and indented access specifiers, so this file needs to match. It is purely layout.

I break each statement at argument boundaries and keep the continuation aligned under the opening parenthesis or brace, the way the existing wrapped lines already are. For the for loop I move the body onto its own indented line and add no braces, so the control flow stays literally the same. I keep the existing early return on a failed RunDialog and the SetModifiedFlag/UpdateAllViews calls as they are. Argument order matters most here. SetCocomoSensitivity takes sloc, nominal, adjusted and then type, and the Values aggregate is positional, so rewrapping must not reorder or drop any element.

There is nothing new to test. The existing tests for the sensitivity dialog, cost-driver editing and reverse engineering should pass unchanged. A clean build plus a run of the formatter in check mode should confirm the file is now stable under the project's style.